Several modules each do their own version of the same Japanese date handling. Batch printing, the list date column, the applicant table and the document keys all turn era dates into short dotted forms or pull the era year out of numbers like "特開平10-…", each in its own way. These copies can drift apart. I want one shared implementation used everywhere, with no change to any output.

Today `ShortDateForm` in the batchprint text routines calls `shared::withEraLetter`. It then swaps the first "年" and the first "月" for "." and cuts the text before the first "日". `DateColumn` in the list output does the same steps by hand, using `EraLetters::FromHeisei` so that "昭和" keeps its name. Era-year parsing is also repeated: a `leadingNumber` helper in the applicant table, a `toInt` over `n.mid(3, dash - 3)` in `MakeDocumentKey`, and a `wideDigitsAt` walk in `westernYearInKey`. I am moving the dotted form into the shared era-date code as `shortDottedDate`, with an optional letters mode, because the list module needs the Heisei-onward variant and a batchprint-only helper cannot serve it. I will point `ParsePrinterBibliography` and the fuzzer at the shared function. The range checks in `westernYearInKey`, Heisei 1–11 and Showa 61–64, stay exactly as they are.

Once `ShortDateForm` is gone, its expectations in the batch text test no longer compile, so I am removing them from that test. Those cases still need to be checked against `shortDottedDate` in the shared tests. They cover a plain Heisei date, the "発行" prefix, Showa, a western "2005年" date with no era, Reiwa, and "元" years in Reiwa, Heisei and Showa. The letters variant should be tested too, pinning that Showa keeps its name under `FromHeisei`.